In a long-running process the window handle table grows with every window ever created, because handles are never reused. Destroyed windows' slots should be reused so the table stays about the size of the windows alive. A stale handle must still name no window for a long time afterwards.

Right now a handle is kFirstWindow plus four times a slot index. The slot vector only grows, so memory rises with every window made. I'll reuse freed slots, but only after enough others are free. Each reuse stamps a per-slot generation into the handle, so a stale handle maps to the same slot with a different handle and findWindow rejects it by comparing record->handle. The pending-paint set is ordered by HWND, and it relies on handles rising with age. Once slots are reused that no longer gives oldest-first order. It also lets a stale entry name a newer window in the same slot. So I'll key the pending-paint set by a per-window creation serial and skip entries whose serial no longer matches the live record.

Destroying a window has to go through one place that frees the slot and bumps its generation. Two paths need it: DestroyWindow and destroying all windows. When every slot is full, addWindow returns null, so CreateWindowExA must check for that and fail. A test should create and destroy windows in a long loop. It should check that no handle is given twice, that stale handles are not windows, and that the table size ends at the live windows plus the slots held free.